Some tests in this suite each build a scratch data file by hand: they create a temporary folder, open a file, write to it, check the open and close it. The same steps appear in more than one test, which makes the tests long and easy to get wrong. The manual-layers test also runs through a table of lambdas that hides what each pass does. I want these tests shorter and easier to read, with temporary files made the same way everywhere and each pass of the grid test written out plainly, while every test keeps checking what it checks now.

Right now TheFileNameIsThatOfTheReadingsHeld and EveryManualLayerIsKept each declare their own QTemporaryDir. Each opens a QFile under it with an ASSERT_TRUE on open, writes and closes it. The second one also writes line by line inside two loops. That is the same ritual twice, and the next test that needs a crafted file would copy it again. The fixture is the natural home for it: a QTemporaryDir member that lives for the whole test, and a small helper that takes a name and the full contents and returns the path.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE on the open instead. If the open fails, the test is still marked failed, and the later Plot or file-dialog step will fail on its own. The QFile is local to the helper, so its destructor closes and flushes the file before the path is handed back. Callers can use the path right away. The folder is a fixture member, so it outlives every use of the path within the test and is removed when the fixture is torn down.

To feed the helper, EveryManualLayerIsKept has to build its text in memory rather than stream it. The 2400 reading lines go into a QByteArray with the same QString formatting as today. The ten header lines become one fixed line repeated ten times. Before, they were numbered "title line 1" to "title line 10". The reader probably only skips a count of title lines ("10" is passed in Plot's arguments) and does not care what they say. That needs a quick check, though, before I rely on it. About 2400 short lines is small enough to hold in memory without concern. The bad-file test collapses to a single call with its one line of junk.

ManualLayersShowOnlyOnTheGridTheyWereSetOn loops over an array of std::function, one lambda per way of setting the grid up anew. It works, but the reader has to jump between the array and the loop body to see what each pass does, and std::function adds nothing for two fixed cases. I replace it with a loop over a bool, soilProperties, true then false, and an if/else in the body. The true branch opens the soil properties and clicks OK on Frm_SoilFactors. The false branch classifies by method 1. The order stays the same: soil properties first, then the probability window. I update the comment to say "then" so the order is stated.

One small strengthening comes with it. The lambda checked Classify(1) with EXPECT_NE, so a null result went on to count windows and classify again against a grid that was never set up. Inside the loop body I can use ASSERT_NE, which stops the test at the real failure rather than piling up confusing follow-on failures. That is possible now because the check no longer sits inside a lambda.

Nothing outside this file should need changing, since the helper and folder belong to the fixture. What the tests pin down stays the same. The bad file must not take over the file name shown for the readings held. All 120-plus manual layers of the deep file must be kept. Manual layers must show only on the grid they were set on, after both ways of setting that grid up anew. After the edit, I run the affected tests to confirm the rebuilt files still load and the outcomes are unchanged.